The rule that decides which band a pager image belongs to (RoHS marker first, then the 100 MHz digit) lives only inside the form's band-selection handler. Other code, such as working out an image's frequency without the window, needs exactly the same rule. It should be defined once and shared so the two can never disagree.

Right now `select_band_from_image` works out the band itself. A `kRohsGp` marker at `kAddrRohsMarker` picks `kBandGp`. Otherwise it switches on the digit at `kAddrFreqDigits`: 1 gives band 2 with MUTL 2, 3 or 4 gives band 1 with MUTL 3, 9 gives band 0 with MUTL 5, and anything else leaves the target at -1. I want image-level code to decide the band, and frequency-from-image also needs it. So I move that decision into the image library as a function returning an optional band, and keep only UI concerns in the form. The multiplier then comes from a per-band table indexed by the band, not from the switch.

Behaviour has to stay the same. In the non-GP path, "Frequency Modification Enable" still appears for table files even when no band matches. MUTL is only touched when a band is found. The GP path still sets neither. I still need to confirm that `kBandMutl` holds 5, 3, 2 for bands 0–2. A test should pin down each digit's band (including the unknown case) and that GP wins over the digit.